The registry layer now holds names, paths and text as UTF-8 throughout, but the part that writes .reg value lines still works in UTF-16, taking and returning 16-bit strings. Every caller has to convert in and out just for this one piece. It should take and produce UTF-8 like everything around it, with the same output as before. Strings still need escaping, hex lines must still wrap exactly where Registry Editor wraps them, and data that is not clean text (odd lengths, half surrogate pairs) must still be written as hex so that no byte is lost.

Right now `RegValueText` takes a `RegValueLine` whose name is a `std::u16string` and builds the whole line in UTF-16. `Quoted` escapes backslashes and quotes unit by unit. `CleanText` turns a REG_SZ's bytes into UTF-16 units, or gives nothing when the data is not one clean NUL-terminated text. `HexData` appends comma-separated hex pairs and breaks the line with a backslash, CRLF and two spaces once `lineLength` reaches `WrapAfter`, which is 76. The small `Ascii` helper exists only to widen snprintf output into UTF-16. Since the store, `ExactValue::AsText` and `TRegistry` now speak UTF-8, this file is the odd one out.

The plan is to make every helper work on `std::string`. `CleanText` keeps its checks on length, the terminator and surrogate pairing, since those have to happen on the 16-bit units. At the end it returns `Utf16ToUtf8(units)` instead of the units. Once the line is UTF-8, `Ascii` is no longer needed: snprintf buffers can be appended directly, and the literals become narrow strings.

`Quoted` can stay a simple loop over bytes. In UTF-8, the bytes of a multibyte character all have the high bit set, so a backslash or quote byte is always a real backslash or quote. Escaping byte by byte therefore gives the same result as escaping by character, and no decoding is needed. I'll put a comment there so nobody later "fixes" it by decoding.

The wrap point needs the most care. Registry Editor counts the line in UTF-16 characters, not bytes. If I seeded `lineLength` with `line.size()`, a non-ASCII value name would count several bytes per character, and the hex data would wrap earlier than Registry Editor wraps it. So the starting length has to come from `Utf16Length(line)`. After that, the count only grows by the ASCII hex and commas the function appends itself, and it resets to 2 after a break, so byte counting is fine from there on. A character beyond the 16-bit range in a name has to count as two units, because that is what UTF-16 makes of it. A name that holds half a surrogate pair probably travels as the three-byte form the tests now use, and I should check that `Utf16Length` counts it as one unit.

A string value that holds half a surrogate pair is still rejected by `CleanText` and goes out as hex(1), as the header comment promises. That keeps `Utf16ToUtf8` from ever seeing unpaired units on the text path. The DWORD, binary and hex(n) branches only change string types. Outside this file, the `RegValueLine` name has to become `std::string`, probably in the header. Whatever writes the .reg file then receives UTF-8 and still has to encode it to the file's own encoding, so that writer and any callers of `RegValueText` need a look.

Tests should pin down several things. Quotes and backslashes are escaped in both names and string data. Polish, Cyrillic and CJK text is quoted unchanged as UTF-8. A binary value under a long non-ASCII name wraps at the same hex byte as it would if the name were counted in UTF-16 units, with an emoji name checked too. Odd-length data and a lone surrogate still come out as hex(1). A missing value still gives `=-`, and the default value still writes `@`.